When the file browser refuses to export the selection and has already shown the user a message explaining why, the backup page's commit still reports an ordinary export failure. The host then shows a second message box on top of the first. The user should see only one explanation when the browser has already given it.

Today commitNew and commitEdit wrap the browser's export in ExportedFilter. Whenever Valid() is false, they return kNewExportFailed or kEditExportFailed. The flag the browser sets is passed out through *flag, but it has no effect on the result code. So the browser's "refused, user already told" case, IFileBrower::kFilterRefusedUserTold, looks the same to the caller as a silent failure. The demo host answers any nonzero low bits by calling CMsgBox::message when it is not auto-committing and has a window, so the user gets a duplicate box. I'll add a ToldUser() helper on ExportedFilter: it is true only when the export is invalid and the flag equals kFilterRefusedUserTold. Both commit paths will then return NRResult::kNothingSelectedShown in that case. A single shared code, rather than new new/edit-specific codes, lets every host test for one value. The host then skips its own box for exactly that code and still logs the failure.

Edge cases: an invalid block with any other flag must still return the existing export-failed codes. A valid block with zero entries still returns the nothing-selected codes. Tests should pin down all three outcomes for both commitNew and commitEdit. They should also check that *flag is still passed through unchanged.